Valid RLE-compressed bitmaps are rejected as invalid when their rows end early through end-of-line codes. A large image made mostly of such short rows is a legitimate, compact file, but the loader refuses it because it expands much further than runs alone could. These files should load, while headers that claim far more pixels than their data could ever produce should still be refused.

In decodeRleSource the loader rejects the data before allocating when storeSize exceeds the compressed byte count times kRleMaxExpansion (256) plus kMissingPixelSlack. That bound assumes the widest expansion comes from a two-byte run filling at most 255 pixels. It misses end-of-line codes. Two bytes can close a row, and the skipped pixels are filled in, so one code can stand for nearly a whole row. A 1024 by 1024 8-bit image of short rows needs only about two thousand bytes, and the current limit caps it at roughly half a megabyte of pixels, so it is refused.

I will move the rule into a shared plausibility helper behind rle_limits.h, so the decoder no longer carries its own constant. The new bound has to allow row-sized expansion per code while still turning away headers that claim far more pixels than the data could produce. The test builds exactly that case: one run of two 9s, an end-of-line code for every row, then end-of-bitmap. It should check that the pixel store is the full width times height, that the row starts 9, 9, 0, and that every other byte is zero.